Forward elimination, reduction to row echelon form and back substitution each spell out the same basic steps by hand: finding a row with a non-zero entry in a column, exchanging two equations along with their constants, and subtracting a scaled pivot row while updating the constant. The copies can drift apart, and any drift changes results bit for bit. I want each of these steps written once and shared, with results unchanged to the last bit. I also want the blocking policy of forward elimination to be selectable, so tests can check that blocked and unblocked runs give identical results.

Right now `eliminateForward` and `toRowEchelonForm` each have their own loop that looks for the first row at or below a position whose entry in a column is not zero. Each also has its own `swap_ranges` plus `swap` pair for exchanging two equations. Each computes `factor = rowK[c] / pivotRow[c]`, updates the constant with `storeResult` of `workingDifference(r[k], workingProduct(factor, r[p]))`, and then calls `subtractScaledRow`. `substituteBack` writes the same store-of-difference-of-product by hand for the constants above each pivot, and so does `subtractScaledRowLoop` in the row kernels. That is four spellings of one element step. They have to agree exactly, because the solver promises that the blocked and unblocked paths give the same bits.

The fix I want is to give the working system three small operations: find the first non-zero row in a column from a starting row, exchange two rows together with their constants, and subtract pivot row p from row k in column c over a chosen slice of elements. Under these sits one element helper, `subtractProduct`, next to `storeResult`. The row kernel loop and the back substitution both use it, so there is only one definition of "target minus a times b" in working precision. I could have written free functions in this file, but the row and constant bookkeeping belongs to `WorkingSystem`, and the row kernels need the element step too. Putting the helpers with the data keeps them in one place for every caller. The factor and constant update go through `startRowStep`. I still need to read that to confirm it divides `rowK[c]` by `pivotRow[c]` and updates `r[k]` before the row is touched, in the same order the inline code uses now.

Bit-exactness is the main thing to guard. The operand order in `workingProduct` must not change. The row kernel multiplies `pivot[j]` by the factor, and the back substitution multiplies the row entry by `ri`, so those calls must pass the operands in that order. In `eliminateForward` the slice stays from 0 over `width`, and the row is still updated even when its entry below the pivot is already zero, as the comment above it requires. In `toRowEchelonForm` the zero-entry skip stays in the caller and the slice is `[c, m)`. The current code keeps a `pivotRow` pointer across a swap. That works only because `swap_ranges` exchanges contents, not storage. Reading `row(i)[i]` fresh each time is the same and easier to trust.

Separately, `eliminateForward` always calls `eliminateInBlocks` with its default policy. I'll add a leading `Blocking` template parameter, defaulting to `CacheBlocking`, and pass it through. Callers that deduce `T` and `Bounds` keep working, and tests can force a different blocking. I should check that every call site still deduces cleanly with the new leading parameter.

Once these helpers are in use, this file no longer needs `<utility>` or `row_kernels.hpp`, so both includes can go; the working system header takes them on. The local `Traits` and `r` aliases in the two elimination routines become unnecessary. `substituteBack` still uses `Traits` elsewhere, so I'll leave it there.

Tests should pin down bit-identical `w` and `r` between a forward elimination with the blocking policy forced to small blocks and one with blocking effectively off, on systems large enough to take the blocked path. They should also cover a zero pivot that needs an exchange with a later row, a column that is zero all the way down and gets passed over, and `toRowEchelonForm` on a rank-deficient matrix. Floating-point residues left of the pivot must still show up in the classification.